Drawing a wide time range of plotted samples is slow. Reading the samples back from the cache file maps its pages into resident memory, and letting those pages go again afterwards costs even more. I want drawing to read cached samples without pulling the file's pages back in, so wide views draw quickly and memory stays small.

Today TPlotFeed::ReleaseRead runs after each drawing. It sums the full blocks that every series' samples and summary levels mapped back in through operator[]. Once that total passes kReadBlocksKept (48), it unloads all of them. That unload causes a flush of the address cache, and faulting the pages in was already most of a wide drawing's time. The clean fix is to stop mapping at all. TPlotBlocks then reads full, file-backed blocks by copying small chunks through pread into a buffer. It returns values by copy, and the mapping is used only for the block still filling, for blocks in ordinary memory, and when a read fails. With nothing kept resident there is nothing to release.

So ReleaseRead and kReadBlocksKept go away from the feed. The read-count and release methods also leave TPlotSeries and TPlotBlocks. Whoever calls ReleaseRead after drawing probably needs its call removed, and that still needs a look. Callers that held a const reference from Sample now get a copy. Tests should check that values read back correctly across chunk and block boundaries and after Clear. They should also check that resident memory does not grow while drawing wide ranges.